In a tabbed child window, keyboard focus does not follow the tabs. After the user selects a tab, clicks the tab that is already selected, or finishes dragging a tab to a new spot, focus stays on the tab strip. The user then has to click inside the view before typing. Focusing the tabbed window itself should also pass focus on to its active view. The view the user just picked or handled should get keyboard focus in each of these cases. This keeps working with the tabs smooth and matches how tabbed document interfaces usually behave.

Right now the tabbed host listens to CTCN_SELCHANGE from its strip to show the newly selected view and hide the old one, and it resizes that view to the client area minus the tab area height. The existing tests check the show/hide event order and the layout, but nothing about focus. So after SetCurSel(1) the active view is shown, but nothing appears to move focus into it. Clicking the tab that is already selected fires no selection change, so the host never reacts. A drag ends in the strip's own mouse-up handling, which still has focus, because the strip keeps focus for the whole drag.

The plan is to focus the active view wherever the user finishes an interaction with a tab. That means on selection change, on a click on the already-current tab, and at the end of a drag rearrange. The host should also forward its own WM_SETFOCUS to the active view. One option is to focus the view only in the CTCN_SELCHANGE path, since that handler already exists, but that misses the same-tab click and the drag end, and those are exactly the cases where a user expects to keep working in the view. I should check which notifications the strip sends on a plain click and on drop, maybe NM_CLICK or the end-drag notification. I also need to check whether the host can react to them without eating the NM_DBLCLK, CTCN_CLOSE and CTCN_MOVEITEM notifications that the parent still relies on.

There is one edge case. Focus must not move to the view during a drag, because the strip needs focus to handle cancel keys and capture. Only the drop should move it. The host's focus forwarding also has to cope with the case where there is no active view.

The tests should cover several things. After SetCurSel, GetFocus equals the selected view. Clicking the already-selected first tab while the strip has focus moves focus to views[0]. Mid-drag (after the mouse moves one pixel, IsDragging is true) the strip still holds focus. After mouse-up the dragged tab's view, views[1], has focus. Finally, calling SetFocus on the host lands focus on the active view.